When an array element is passed ByRef to a procedure, the callee can ReDim or Erase that array, or the array can end up shared through copy-on-write. The reference the callee holds then points at freed or stale storage. VB raises error 10 ("This array is fixed or temporarily locked") in this case. We should match that, and the lent element should stay the one the variable sees.

Today elementRef gets the array through arrayForWrite and then copies the variable into a temp Variant, `keep`. That keeps the SafeArray alive, but it also bumps refs. So any later write to the array from the caller's variable sees refs > 1 and unshares. The callee then writes to a copy while the ByRef pointer still targets the old element. Nothing stops ReDim or Erase from reallocating data_ under the pointer either. The fix is to replace `keep` with an ElementLock that counts both refs and a separate `locks` count. arrayForWrite must treat lock refs as not shared (refs > 1 + locks). copyFrom must copy a locked array eagerly rather than share it.

In this file, redim and clearElements both need to raise 10 while locked, so I am adding requireUnlocked and calling it from both. The fixed_ check stays first. The Erase path for dynamic arrays replaces the Variant outright and never reaches clearElements, so it needs its own requireUnlocked call in the interpreter. Tests should pin down several cases. ReDim, ReDim Preserve and Erase on an array whose element is passed ByRef should each raise 10. After the call returns, all three should work again. Writes through the ByRef parameter and through the array variable should hit the same element. Assigning the locked array to another variable should produce an independent copy.